The free helper functions and several member functions in the project-opening dialog and its related modules use a mix of naming styles. Some are Pascal-case, like the debug logger, the folder-exists check, the open-record reset and the project data fetch. Others are camel-case, as Qt and the rest of the codebase are. The generic "form activate" and "set net file dir" names also say little about what they do. I want these names brought into line with the camel-case convention, with clearer names where the current one is vague, so that call sites read consistently. Behaviour must not change.

The open-project dialog calls into several shared helpers, and their names follow an older Pascal-case style. It logs through DebugLog, checks folders with FolderExists, resets its record with ClearOpenRec, reads the folder list with ReadDataPathList, fetches the selected project with GetProjectData, and repoints the database session with SetNetFileDir. It also has two members of its own in that style. FormActivate runs from showEvent and fills the folder list and opens the catalogue. FormResize runs from resizeEvent and lays out the strip buttons. Next to Qt's own camel-case API and other helpers such as withoutTrailingSlash, fillFolderList and openCatalogue, this mix is jarring. It also makes it harder to tell at a glance which names are ours.

I want to rename in one sweep rather than file by file, because a free function renamed in one place breaks every other caller. The helpers module defines clearOpenRec, getProjectData, getProject and isProjectHere. The session module owns the net-file-dir and private-dir setters. The login flow calls getProject and clearOpenRec. All of them need to move together. The logging and folder helpers (debugLog, folderExists, makeFolder, countInstances) and readDataPathList are defined elsewhere, and I still need to check and update their definitions and declarations.

Where a plain case change would keep a vague name, I pick a more descriptive one instead. SetNetFileDir becomes setSessionNetFileDir, and SetPrivateDir becomes setSessionPrivateDir, because both act on the default db::Session. FormActivate becomes startUp, since it is triggered by the show event, not by activation. FormResize simply becomes formResize, because it is the handler's body. I am deliberately leaving field names such as QuarvexRec, OpenRec, DataPath and the widget names alone. Renaming those would touch far more code and is a separate job.

The user-visible strings stay exactly as they are. That includes the "/System;/Projects does not exist." warning and the "SetNetFileDir - Session.NetFileDir = " log text, even though the latter now names an old function. Logs may be grepped, so I keep that text stable. The header declarations must change in step, and the build will catch any caller I miss, including the Pascal-case members on the main window.

No behaviour changes, so the tests mainly need to compile against the new names. An existing test of the dialog should still show that showing it fills cbDirPath with the current DataPath plus the stored list. It should also show that picking a folder without System and Projects puts the edit text back to the old path, and that OK fills OpenRec via getProjectData.